When a table run is started from a form document that has unsaved edits on the form, the run uses the stale contents of the document file. The edited values never reach the run decks, and the user is not warned. Before running a table, the application should ask "Do you wish to save file <path> before running the table?" When the user answers Yes, the edited values should be written to the document and then used by every run. Without this, users get results that silently ignore what they just typed.

Today, triggering RunTable1 with a form document open goes straight into the per-run loop. That loop runs the before commands, the engine on each generated deck, and the after commands. The decks are built from the document file on disk, not from the form's current state. The existing test enforces this: it asserts that no platform messages appear at all. So a value typed into a TInput on the form is lost for the run unless the user remembers to save first.

The need is to detect an unsaved form before the table run starts and offer to save it. The save-before-run prompt probably already exists for ordinary single runs, so the table path should use the same question with table-specific wording. If the user says Yes, the form's edits go to the document. Each table deck is then built from the updated file. The table's own variable values still override their variables, so A comes from the table (3.0 in the second run) while B keeps the edited 7.5. Doing the save once, up front, is better than patching the form's values into each deck in memory. That keeps a single source of truth, the file, and matches what the user sees after the run. I still need to check what No and Cancel should do. No should probably run with the file as it stands, and Cancel should abort the whole table run before any before command runs.

The test has to reach the edit field for a given element. So it selects the form's second tab with SelectTab, finds the TInput whose Element is named "B", and types "7.5" after selecting all. It needs formcontrols.h for TInput. I also replace the ShowTable helper with an explicit NewTable plus ShowNewTable. That makes the table define only A, so B cannot come from the table and must come from the edited form.

The test should pin down four things. The exact single prompt text, including the full document path. The saved document containing the formatted B value. The second run's listing holding both the edited B and the table's A. And the unchanged order of before, engine and after entries. The no-message assertion has to go, since a prompt is now expected. The checks that the run decks are cleaned up and the working directory stays put remain.